The roll/flat mode button writes the kRollFlat bit straight into the settings' parameter block through a reference. Other code can't see or control that. Changes to the print options should go through the settings object, so that every edit to the parameter block goes through one known route.

Right now UpdateRollModeButton takes a reference to dwPrintOptions from Settings().Param() and sets or clears print_opt::kRollFlat in place. The same pattern appears in OnCleanOrRoll, in the print option view, in the thickness dialog and in restore. Settings is moving to a model where Param() gives a read view and edits are handed back whole through Take(). The few places that must still poke fields directly, such as the print road and special tasks, will use MutableParam() explicitly. So this spot needs to copy the block, change the bit and hand the copy back.

I'll copy into a local tag_PRINT_PARAM instead of calling MutableParam() here. This is ordinary UI editing, and routing it through Take() lets the settings object react to the change. The bit logic stays the same: set when m_nShownRollMode is nonzero, cleared otherwise. A test should toggle the shown mode both ways and check that Settings().Param().dwPrintOptions then has kRollFlat set or cleared, with the other bits untouched.